The RAII wrappers around FLINT's integers and word-size modular matrices are each defined twice. The rational-lifting code keeps its own `FlintInteger` and `WordMatrix`, with public `.v` and `.m` members, inside an anonymous namespace. The residue-building code keeps a different `WordMatrix` class with a `get()` accessor. The two copies have drifted apart, and any fix has to be made twice. I want one definition of each wrapper, with one interface, used by both places. The solver's results must stay exactly as they are.

Today the lifting file defines three small owners in its anonymous namespace. `FlintMatrix` wraps `fmpz_mat_t`, `FlintInteger` wraps an `fmpz_t` exposed as `v`, and `WordMatrix` wraps an `nmod_mat_t` exposed as `m`. `Reconstruct`, `LiftToCommonDenominator` and `LiftSolution` reach into those members directly. The basis-residue code has its own anonymous-namespace `WordMatrix`, which keeps the `nmod_mat_t` private and offers `get()` returning `nmod_mat_struct*` plus an entry `operator()`. The two files share a type name but not an interface, so code cannot move between them without rewriting every access.

I'll give each of the two wrappers its own shared header and include each from the places that use it. I'll drop the local definitions. The accessor style will be `get()`, following the residue code's class, so the FLINT value stays private and every use reads the same way. The alternative would be to keep the public `.v` and `.m` members and change the residue code to match. That would keep this file's edits smaller, but it would break encapsulation in the class that already gets it right. It would also break its `operator()` users.

`FlintMatrix` stays local for now. Only this file uses it, and its `.m` and `At` accesses are left alone. So the lifting file will end up with `left.m` and `digitModP.get()` side by side. That mix is tolerable until a second user of the integer matrix shows up.

Some details need care. `fmpz_t` is a one-element array, so `FlintInteger::get()` must return a plain `fmpz*`. That lets calls like `fmpz_swap(fmpz_mat_entry(x, i, j), t.get())` and `fmpz_swap(den.get(), det.get())` work on the owned value and not on a copy. `Reconstruct` takes `const fmpz_t` parameters, but every wrapper I call `get()` on is a non-const local, so a non-const accessor is enough. `WordMatrix inverse(k, k, 1)` is built with modulus 1 before `fmpz_mat_find_good_prime_and_invert` picks the prime. The shared constructor has to accept that just as the local one did. The residue code passes `slong` sizes where this file passes `long`, and the shared constructor must take both without narrowing. Because the wrappers now live in headers and no longer in anonymous namespaces, their member functions must be defined in the class body so that both translation units link cleanly.

The same cleanup is worth doing for the tuning constants scattered across the solver. These are `kLiftingFrom` and `kLongEntryBits` in `Resolve`, the residue chunk size, `kDegenerateRun`, `kMostResidues` and `kHeldEntries`. I'll move them into one shared place and leave short comments at the use sites that point there, so each threshold's justification lives once, beside the number. The residue enum's `kUndecided` is also going to be renamed to say who decides, the elimination. I'll check every caller of `BuildBasisResidues` for that.

Nothing here should change arithmetic. The Dixon loop still multiplies by the inverse modulo `p`, accumulates into `lifted`, and stops once `power` exceeds twice `N·D`. It then falls back to `fmpz_mat_solve_dixon_den` when reconstruction fails. The existing solver tests covering the lifting road and the residue build should pass unchanged and serve as the check. A useful extra test is a small system solved with `determinant` true, which exercises the swap of `den` and `det` through the new accessor. That test should assert that the denominator equals the determinant of the left block and that the numerators match the fraction-free road.